When a stored tree or folder list is corrupt, the error reads like "the trees record <hash> cannot be read" or "the folders record <hash> does not match its hash". That exposes an internal storage directory name. Users should instead see what kind of object failed, such as "the tree <hash>" or "the folder list <hash>".

Today `SnapshotRepository::readObject` builds its `SnapshotFormatError` messages from the `store` argument. That argument is the directory name, `kTrees` or `kFolders`, and the message appends the word "record". So the user sees the plural storage folder name rather than the thing that went wrong. The same problem hits both failures, a zstd decompression error and a hash mismatch. I could map `store` to a noun inside `readObject`, but that hides a lookup table in a generic helper. Instead each caller should say what it is reading. I'll add a `what` parameter next to `store` and update the declaration's comment to match.

Only two callers need to change. `readTree` passes "tree" and `readFolders` passes "folder list". `writeObject` never formats such messages, so it stays as it is. It's worth checking whether anything else calls `readObject`, since the signature changes. A test should corrupt a stored tree and check that the messages read "the tree <hex> cannot be read" and "does not match its hash". A second test should do the same for a folder list.